When a Lending Club order is refused and the refusal text echoes the API key, that failure text goes into the order journals (the folder's and the account's) without the key hidden. The result file already hides it. The journals should hide the key the same way, whether it appears whole, in another letter case, or only in part, so the key never ends up stored on disk.

Right now this file defines its own local kHiddenKey, "<API key>", and resultFileText uses it. resultFileText passes each line through hideSecrets with the key read as Latin-1 both ways, so every byte survives. The journal path goes through the service and needs the same mark. If it kept a second private copy of the string, the result file and the journals could drift apart. So I move the mark next to hideSecrets as kHiddenApiKey and have resultFileText use that. The service can then do the hiding in its own withoutSecrets, using the same call. Once the constant is gone here, this file needs the shared header, which it probably already includes for hideSecrets.

Text may now go through hiding more than once. It can be hidden on its way into a journal and then again when it is written out. So hideSecrets has to leave a mark that is already in the text as it stands. Otherwise a mark that holds a key's own letters would get mangled. The tests should check three things. Hiding twice must give the same text as hiding once. Both journals must hold "<API key>" and no run of 8 of the key's characters. The journal status must be "failed" for 4xx answers and "unknown" for a 500.